The game's per-frame and input handling by mode does not live in the Game class. Sounds are not guaranteed to respect the sound-off setting. Typing into the command line has no clear length limit. I want this behaviour kept in one place on Game, so each part can be tested and no path can skip the checks.

Game currently exposes PlayCollectSound and PlayBounceSound as separate entry points. Nothing in the class says where the soundOn check happens, so probably each caller or helper does it on its own. I will give Game a single effect player that every sound passes through, and have it play only while soundOn is set. The two existing helpers stay in place but should forward to it.

The command line buffer is COMMAND_LINE_SIZE (255) long. That means at most 254 typed characters, with the last slot kept for the terminator. The code that stores a typed key should refuse the 255th character, store nothing, and return false, so that HandleCommandLineKey can react.

I also want a frame function and an input-event function on Game that branch on mode, plus a separate handler for the aim and flight keys. This keeps play input apart from command-line input. The starting map name "map01" becomes a class constant instead of a literal. The callers in the main loop still need a look so they call these new functions.

Tests should check three things: a character is accepted at 253 stored characters and rejected at 254; no sound plays while soundOn is false; and with the command line open, keys do not reach the play key handler.